Some ODBC escapes are refused today, because psqlODBC cannot read them without overrunning its argument table, crashing or running out of stack. One example is a {fn concat(...)} call with many arguments. Well-formed escapes like that should be translated and run, and each should come back with the engine's own error and SQLSTATE instead of a blanket refusal.

At present the bad-input test expects the driver to refuse a {fn concat('a', ...)} call with twenty extra arguments, answering -131 / 42000. That refusal exists only because psqlODBC would overrun its table of a function's arguments when it read the escape. Now the driver translates escapes into the engine's SQL itself, so a well-formed escape with many arguments no longer needs refusing. The engine should run it and report the real problem: -154 / 42000 for concat, probably an argument-count error. I also want a case with an unknown function name, {fn f(...)}, which should come back as -265 / 42000 (no such function). The function is passed through by name, and the engine rejects it.

The escapes that are still broken keep their -131 answer. These are the unclosed {fn convert(...)} and the ucase nesting 5000 deep. The comment should say that psqlODBC *could* not read these escapes, and that the driver now answers with the engine's errors. The test's real promise stays the same: no statement crashes the process.